The test for late-arriving files, LateFilesArePickedUpAtTheFirstTickAfterTheyAppear, is racy. It checks that the driver is idle and that initialisation finished once. That check can run while the second reset's attempt is still reading, and that attempt would then wrongly pick up the new files. The test should first confirm the second attempt has already failed.

Today the test sets the clock to 08:45. It ticks until `Host().Resets()` reaches one and then two, and then it asserts `driver_->IsWorking()` is 0 and that "行情初始化结束" was logged once. A count of two resets only proves the second reset was requested. It does not prove that the load attempt it triggered has finished. If the worker is still reading when the late files are placed, it could consume them, and the test would pass or fail for the wrong reason.

I want the test to wait until the "构建码表失败" log count reaches at least two before it checks idleness. That count shows both attempts have failed. Using `WaitUntil` instead of another tick keeps the clock still and only waits for the worker thread. Adding `Host().LogDump()` to the failure message makes a timeout easy to diagnose. The test should pin down that both failures come before any files exist.